The ARM9 can already fetch instructions straight from main RAM pages, but every data load and store to main RAM still goes through the full bus path. This is slow for the most common kind of access. The ARM9 bus should also let data accesses in main RAM use the memory directly. Timing, the effects counter and results must stay exactly as they are when going through the bus.

Today Arm9Bus hands out code pages for main RAM: anything with 0x02 in the top byte maps to main_ram at address & 0x3FF000, at a cost of 2 cycles. Data accesses get nothing like this. The CPU side now has a ServesDataPages concept: a data_page that returns a DataPage, plus charge and NotesData. The model's data_page checks protection and the TCM windows first, and only then falls back to the bus. So on the bus side I only need a data_page that mirrors code_page. It is valid for main RAM because main RAM costs the same at every width and kind, and it returns null elsewhere so that mapped I/O keeps its effects. I'm not adding this to Arm7Bus, since the model only serves data pages on the ARM9.

Stores from served pages are reported through note_data just like TCM stores. The existing note_data already bumps hw.effects[0] on writes, so its comment should now say that it covers served data pages too. I'll add a static_assert for ServesDataPages<Arm9Bus>. I'll also note in the header comment that the pages are the hardware's own memory and outlive the bus objects. That only holds while the work RAM mapping is unchanged, which the machine probably watches between slices; this still needs a check. The lockstep tests should confirm that registers, cycles and final memory match, and that data pages actually get served on the ARM9.